The command-line runner that executes one command of the table refuses `--after-launch`. It answers that launch-time maintenance is not available in this build yet. It should instead run launch-time maintenance to its end, exactly as the window does at startup, so the command sees the resulting report. Without this, startup behaviour cannot be exercised or checked from the command line.

Today main parses the flags and the JSON arguments. When after_launch is set, it returns report_error with the "not available in this build of Pellix yet" sentence before any AppState exists. The table's installation commands (desktop_state, install_cli, uninstall_cli, remove_local_data) are getting real bodies. Those bodies read and write state.install_state, and all but desktop_state also take state.activity and take_link_context(). With that in place, launch maintenance has something real to act on, and the runner can drive it too.

I build the AppState first and then call launch_maintenance with state.install_state, state.activity and take_link_context(). I use the same state objects the dispatcher uses, so the command that follows sees the report maintenance left behind. A separate state would hide that report. The call has to finish before the TaskPool and the channel exist, so maintenance is over before the command starts. I also extend the header comment to describe --after-launch. A test should probably check that desktop_state after --after-launch reflects the maintenance outcome, not "pending". It should also check that without the flag the command still sees the stored report untouched.